Every time the address book is opened, address.dat is parsed again and the whole table is rebuilt, even when the file has not changed since the last read. With tens of thousands of entries this makes opening slow. When the file's content still matches what the table was built from, opening should reuse the table as it is.

Right now ReadAddressBookFile always clears AddressBookEntries and AddressBookRefusedLines, reads the file at AddressBookFilePath, decodes it, splits it into lines and hands them to LoadAddressBookLines. Reading the bytes is cheap. Building around 30,000 entries from them is not. So I want the table to remember which file content it came from: the path, the byte count and a hash of the bytes, plus a validity flag. I'll keep that in a small struct declared here next to the file functions, and Messages holds it as AddressBookLoaded. A new ReadAddressBookFileIfChanged reads the bytes and compares them with that record. On a match it leaves the table alone; otherwise it falls back to a full read. I'm comparing content rather than file modification times because a timestamp can miss a rewrite that happens within the same tick.

The catch is keeping the record honest. It may only be valid while the table holds exactly what that content produced. LoadAddressBookLines has to clear it, because callers can feed it lines from somewhere other than the file. A failed or refused write in WriteAddressBookFile has to clear it too, since the table then differs from the file on disk. A failed read leaves it cleared as well. Tests should cover these cases: an unchanged file is not reloaded; a changed size or changed bytes, or a different path, forces a reload; loading from lines or a failed write makes the next open read the file again.